Unit codes that come back from the scale library (AlibiRecord::unit, WeighingResult::unit) have no names callers can use. The record formatter maps bare numbers such as 1–9 and 14 to symbols. The public header should name these numbers so the library and its callers agree on them without copying magic values.

Today unitSymbol in the record formatter switches on raw integers. It maps 1 to "ct", 2 to "mg" and so on through 9 to "dwt", and 14 to "N". Anything else yields an empty QString. The same table is spelled out again as literals in another unitSymbol that returns const char*. The parser's UnitCode builds its table from the same bare numbers. If one copy drifts, a weight is silently printed with the wrong symbol or none at all. The clean fix is for the public library header to own these values as plain constexpr int32_t in a namespace. Callers on any C++ standard can then use them, and nothing new is exported.

Here I only include that header and replace each case label with its named constant. The symbols, the default and the gap at 14 stay exactly as they are. A test should pin each code to its symbol, and check that kUnitNone and unknown codes still give an empty string.